When a source opens to nothing, the main window gives up. This happens when a card's boot sector is gone and no volume is recognised, or when a freshly formatted volume has no deleted entries. The user sees an error or a "could not find deleted files" message, and the window stays empty. Yet the files are often still on the media.

In those cases the window should offer to search by file content: the whole source when no volume mounts, or the free space when a volume mounts but yields nothing. Files found this way should be listed, marked as found by content, and recoverable byte-for-byte. Declining should leave everything as it is today.

In the main window tests, `Harness` injects only `warn` and `openUrl` into `MainWindowHooks`. `warn` collects texts into `warnings`. `sourceWithoutAVolumeIsReported` checks that a source with no FAT, exFAT or NTFS volume produces the "Error of Initialization volume" text and the "holds no FAT, exFAT or NTFS volume" explanation, and that is the end of it. In `openSource`, when `chooseVolume` returns no device, the window warns and returns. When a volume mounts but the scan is empty, it says `nothingFoundMessage` and stops. Neither path gives a damaged or reformatted card any further chance.

I want a yes/no question that carries the existing message followed by a blank line and an offer text: `wholeSourceOfferText()` when nothing mounts, `freeSpaceOfferText()` when a mounted volume finds nothing. It should be an injectable hook, `askSearchByContent(QWidget*, const QString&)` returning bool, shaped like `warn`, so tests never block on a real box. I prefer one combined question over a warning followed by a second dialog. One box keeps the reason and the offer together for the user. It also keeps the tests simple: the harness default appends the asked text to `warnings` and returns false. Existing tests therefore still see exactly one message per failure, and nothing gets searched behind their backs.

For the whole-source case, the window reopens the raw source and mounts it for carving instead of as a file system. The status and scan target then read as the source path with " (searched by content)". For an empty mounted volume, the status ends in "(free space searched by content)". The offer should not be made when device access itself failed, since then there is nothing to read. Declining must return false, exactly as before. The drive select dialog and the partition picker path face the same situation, so their harnesses need the same declining default. The partition picker expectation becomes the no-volume-partition message plus the offer.

`sourceWithoutAVolumeIsReported` gains two checks. The reported text must now end with the whole-source offer, and since the harness declines, the results model must stay empty.

A new test pins the accepted path end to end. It writes a 1 MiB zeroed image with the `carve/images/exif.jpg` fixture at 64 KiB, and the hook records the question and accepts. The asked text must equal `notRecognisedMessage(source)`, a blank line and the whole-source offer. The model must hold exactly one row typed "JPEG image", with the size tooltip "Found by its content: whole". The status must be `foundStatusText` for the "(searched by content)" target with one file. The test then selects the row at sector (64 << 10) / 512, clicks Recover, and checks that the output's MD5 equals the fixture's. That proves the carved extent is exact.

The same bytes are then turned into a formatted card. I write a FAT12 boot sector by hand: 512-byte sectors, one sector per cluster, one reserved sector, two FATs, 224 root entries, 2048 sectors and six sectors per FAT. I add the 0x55AA signature and put the media byte 0xF8, FF, FF at the start of both tables, at sector 1 and sector 7. The photo stays in free space. A fresh window must ask `nothingFoundMessage(source + ":\\")` with the free-space offer, list one row, and show a status ending in "(free space searched by content)". Finally, `h.warnings` must stay empty, proving the accepted paths raise no extra warnings.